The front panel's own code reads and writes the shared parameter block and the user-mode slots without holding the lock that PC links take when they write the same memory from their threads. The panel can therefore act on half-written settings: language, current mode, key lock, overlay flags, or a slot's saved marker. Every access from the panel side should be consistent with PC writes. Holding that lock across file I/O or screen redraws must not stall PC links or cause deadlocks. Behaviour toward files and the scaler should stay as it is.

Today the PC-write paths (KelRamParaDeal, KelModeUserRamParaDeal) copy into ram and mode_slot under lock_block(). That is the scaler manager's c331_mutex, or a fallback mutex when there is no scaler. The panel side reads them bare. mode_file_deal reads and clears the OSD flag in a slot with no lock held, and memcpys a file's contents into the slot while holding only Utils::_file_deal_mutex. mode_file_write builds its file image from mode_slot directly and sets the 0xAA marker under the file lock. It reads kOsdOn from ram later, unlocked. KelLanguageChanged, KelUserModeSaved, KelGetCurrentModeIndex and KelUserModeIndex also read without a lock. Any of these can race a PC link writing the same bytes. The screens (SyncUpdate, MainWindow) read p->ram the same way.

I don't want to simply wrap whole functions in lock_block(). The file operations can be slow: remove, writeAtomically, sync, plus pauseMs(100). Holding the scaler's mutex through them would stall PC links and the scaler. Nesting the two locks in either order also invites a lock-order deadlock. So I settle on one rule: the block's lock is never taken while the file lock is held. Each function alternates short critical sections. In mode_file_deal, op 1 reads and clears the slot's overlay flag under the block lock, then removes the overlay file under the file lock. The file is read into a local buffer under the file lock and copied into the slot under the block lock. The sync happens afterwards under the file lock alone. mode_file_write snapshots the slot and the kOsdOn flag together under the block lock. It writes the file from that copy and only then marks the live slot 0xAA under the block lock again. The later overlay copy uses the captured flag instead of rereading ram.

There are edge cases to keep intact. When the read fails (n < 0), the slot is still marked 0xFF 0xFF and 0 is returned; that return now happens inside the block section with no file lock held. A short file still gets zero-filled and marked empty when n is below 2 + kModeAreaLength. If writeAtomically fails, the live slot must not get the 0xAA marker, and the early return keeps that. The locks are plain std::mutex, which is not recursive. KelUserModeIndex takes the lock once and checks slots through a small non-locking helper rather than calling KelUserModeSaved, which now locks. KelUserModeSaved uses the same helper.

Screens that draw or compare many fields shouldn't hold the lock while they work, because they draw, read files and lock again for their own edits. So I add copy_block, which fills a BlockCopy of ram and ram_backup in one step. It takes lock_block() and then the status mutex, since the input-status bytes live under that one. BlockCopy gets ram16 and changed16 helpers. It is two full blocks in size, so callers probably allocate it on the heap. I also add locked16 for single-word reads. The pending-apply test appears in ram_para_file_save and in an ApplyGate class in another file. I move it into apply_pending(), meant to be called under lock_block(), so ApplyGate no longer needs the scaler header.

Other files have to follow. SyncUpdate's para_sync, resync_user_mode_files and build_key_led, and MainWindow's para_init, syncUpdate and on_Button_lock_clicked, need to lock or read from a copy. resync_user_mode_files must call mode_file_deal without the block lock, since that function now takes it itself. ram_para_file_save probably already runs its comparison under lock_block(); I still need to confirm that before relying on apply_pending there. The header comment should state that the file functions take the block's lock and must be called without it.

A test should run a thread doing PC writes into ram and mode slots while the panel saves, deletes and reloads modes, and check that nothing deadlocks. It should check that a failed file write leaves the slot unmarked, and that a short or missing file leaves 0xFF 0xFF. It should also cover KelUserModeIndex finding saved slots without self-deadlock, and a BlockCopy showing ram and saved from the same moment.